The installer that ships with an exported scene only puts the program in place. Someone who wants the scene as their desktop wallpaper must start it by hand and set up login autostart themselves. install.sh should accept --wallpaper. With it, the installer starts the installed copy as the wallpaper right away and makes it start at every login. Without it, the installer should tell the user the command to run. uninstall.sh should remove the login entry the installer made, but leave alone an entry that a different scene put there.

Today install.sh copies the program into the user's home and uninstall.sh takes it out again. The existing tests check those scripts, including that their messages come out in the receiver's language. Nothing links an installed scene to the desktop session. The program itself probably already knows how to run with --wallpaper and write an autostart entry named tovadra-wallpaper.desktop. The scripts should reuse that same entry under $XDG_CONFIG_HOME/autostart, falling back to ~/.config, rather than invent a second one. If they made their own, a user could end up with two wallpapers fighting at login. The Exec line should name the installed copy in quotes, followed by --wallpaper, so the entry does not depend on where the archive was unpacked.

The tricky part is uninstalling. The file name is shared, so uninstall.sh must not blindly delete whatever file is there. Another scene could have written that entry, and removing it would break that scene. I'll have the installer add an X-Tovadra-Origin key that identifies this install. uninstall.sh deletes the entry only when that key points back to it. Without --wallpaper, install.sh starts nothing and writes no entry. It only prints the installed program's path followed by --wallpaper, so the user can opt in later.

The test has to run with no display. It strips DISPLAY and WAYLAND_DISPLAY, so the wallpaper process the script launches should report that and exit, and the script must still exit 0. The test then covers two cases. First, install with the flag mentions --wallpaper, writes the exact Exec line and the origin key, and uninstall removes the file. Second, a foreign entry survives a plain install and uninstall byte for byte. The test removes the entry at the start and at the end, so a leftover from an earlier run cannot affect the result.